Large runs spend too much time producing text. The solver and the result writers format numbers with printf-style calls, and the writers recompute 10^logC for every species even when the solver already has those concentrations. The solver also compares species types and the ionic-strength mode against bare integers (2, 3, 4, 5, -1, 0, 1), which makes the code hard to read and easy to get wrong. I want faster output with byte-identical log and result text. Type and mode checks should read by meaning, and concentrations should be computed once and shared.

Today the solver keeps its own `Format` helper that calls `std::snprintf` into a 64-byte buffer. It uses it with "%.4E", "%.3E" and "%.4f" for residual descriptions, the ionic-strength failure message and the precipitation events. The result writer, the run driver and the header text carry their own copies of the same idea (`Fit`, `Sci`, `Line`). I want all of these to go through one shared text-formatting unit so that number output has a single fast implementation. In the solver that means the residual, ionic-strength and precipitation messages use `Scientific(value, 4)`, `Scientific(value, 3)` and `Fixed(index, 4)`, and `<cstdio>` is no longer needed here. A test has to pin that these produce exactly what the printf formats did: mantissa digits, a two-digit signed exponent, negative values, and values rounding up across a power of ten.

The magic numbers are the second problem. `state.type[i] == 2` means a dissolved complex, 3 a fixed entity, 4 a precipitated solid and 5 a dissolved solid. `ionicStrengthMode` is -1 for fixed, 0 for off and 1 for computed. I replace every comparison with `SpeciesType` and `IonicStrengthMode` enumerators, in `Initialise`, `Phases`, `EvaluateSolution`, `SolveAssemblage`, the solid selection, `Precipitate` and the solid count in `Solve`. The mapping has to be exact, or precipitation and dissolution silently change. Wherever the input is parsed, the integers still need converting to these enumerators. The driver's `OptionsOf` copy of the mode goes away, so whatever builds `SolverOptions` now needs a look, and so does the header's mode name.

Third, the writers want the charge balance, ionic strength and surface charge of a solved state. Today `ComputeIonicStrength`, `ChargeInSolution` and `SurfaceCharge` each recompute `Pow10(SpeciesLogC(i, state))` per species. `EvaluateSolution` already fills `e.concentration[i]` with exactly that value for complex species. So I add overloads that take a concentration vector. The first two functions only differ in whether the charge is squared and in the 0.5 factor. I fold them into one `SolutionSum` helper with a `squared` flag, and the plane loop into `PlaneSum`. Both are templated on the concentration source, not on a `std::function`, so the lambda inlines and the hot path pays no indirect call. Both helpers take the system explicitly and sit in an anonymous namespace.

Edge cases in those sums: `SolutionSum` reads only complex species that are not surface species, while `PlaneSum` reads complex species including surface ones. A caller's vector must therefore hold valid values for every complex species and be sized to the species count. Species of other types are never indexed. Components still use `Pow10(state.logFree[j])` in both overloads, so the two paths agree as long as the vector came from the same state.

The writer previously had its own `Concentration` that clamped logC at 300 so the value stays printable. I expose a static `EquilibriumSolver::Concentration(logC)` built on `Pow10`, which clamps at `kMaxLog`. Then solver and writer cannot disagree about overflow. I still need to confirm that `kMaxLog` keeps the printed "1E+300"-style output the writer relied on. If it differs, result text changes for absurd inputs.

Tests should show four things. First, each new overload returns exactly the same double as the recomputing version for a state with complexes, surface species and fixed entities. Second, the three ionic-strength modes still set the initial and per-pass ionic strength as before. Third, precipitation, replacement and dissolution events read the same. Fourth, the log and result files of a reference run match byte for byte.